When a recording is a 32-bit float file containing NaN or infinite samples, one bad sample spoils everything it touches. In the overview picture, a whole column goes blank. A moment picked in the plot yields a spectrum that is no number at all. Nothing tells the user why. I want such samples treated as 0 so the picture and the moment's spectrum still show the signal. The window should also say plainly how many blocks hold such samples and where the first one is, and the figures for those blocks should count as invalid rather than be trusted.

Today the overview worker windows each block and transforms it without checking for non-finite values. A single NaN becomes NaN power in every bin, and the column's mean is lost. SelectMoment behaves the same way: it reads the volts for the chosen block and hands them on to be measured, so one NaN poisons the whole spectrum. The status line reports block counts and truncation, but nothing about bad samples. The moment text says only when the block was padded with silence.

Inside SelectMoment, after the volts are read and before they go to the moment keeper, I scan the vector with std::isfinite. Each bad sample is set to 0.0, I count them, and I record the file index of the first one as first plus its offset. Both values are stored in new members, momentInvalid_ and momentFirstInvalid_, next to momentSample_ and momentCount_, so MomentText can report "N of them no number or infinite (the first, sample K), taken as 0". StatusText, on a finished overview, reads the overview's invalidBlocks and firstInvalidSample. It gives the block count, the first sample, and that sample's time, formatted with FormatRecordingTime from at divided by info_.sampleRate. It also says those blocks have no figures. That last part matches the overview computation, which marks a block's figures invalid when any of its samples were zeroed and takes the smallest first index across the worker threads. I could drop or interpolate the bad samples instead, but zeroing keeps block lengths and indices intact and is easy to explain.

A test should write a float WAV with one NaN and one infinity in a 1 kHz tone. It should check that every column still peaks at 1 kHz, that the first invalid sample is 40000, and that the status text matches. It should also select 5 s and check that the moment text reports one bad sample at 40000.